The session machinery is kept in the wrong places. The change point (ApplyChange, Undo, Redo, StartNewHistory, the Session and its views, ChangeSet, ChangeKind, TaskState) lives in the design namespace under design/, next to the engineering code for reports, pass tests and catalogs. The option and task-file commands sit in a separate commands/ folder. Anyone reading or extending the code has to guess where session behaviour lives. All of it should sit together as one session layer with its own namespace, leaving design/ to the design calculations. The change-point benchmark and every other caller should build and behave exactly as before.

The benchmark drives a Session through the change point. EditModulus alternates E between 206000 and 206001 so that each ApplyChange is accepted, and it counts notifications through a CountingView that derives from SessionView. It pauses timing to call StartNewHistory once UndoDepth passes 256. The undo/redo benchmark applies one modulus change to a 101-support girder and then alternates Undo and Redo. Every one of these names is spelled as design:: and comes in through design/task_changes.h.

I am not changing any behaviour, only where these things live. The session layer moves into session/ under the kolvar::session namespace. The new selection code already uses namespace kolvar::session, includes session/task_changes.h, and still takes design::aTAllSort and the design report headers from design/. That matches the intended split: session types move out, engineering types stay in design. I considered leaving a compatibility alias from design to session. I am not doing that, because it would keep the confusion alive, and every caller can simply be edited. So in this file I change the include to session/task_changes.h and rename each design:: qualifier that refers to a session type to session::. The model:: and state:: names stay as they are, and so do the bench helpers.

One detail needs care. Inside EditModulus and the undo benchmark the local variable is named session, and the namespace is now session too. A call like session::ApplyChange(session, …) written at that point still resolves the qualified name to the namespace, because lookup of a name followed by :: ignores variables, and it compiles. So the local can keep its name. The lambdas take TaskState& s, so their parameters do not clash.

Other code moves along with this. LoadPage and the main form switch to session:: and session/ headers. Txt moves from localisation/texts.h to model/texts.h, and FitFileDialog moves into qt_shared. Any other user of the old headers needs a look as well. As for tests, the benchmarks must still compile and run with unchanged counts: E keeps alternating so every change is accepted, and the 256 history trim stays in place. The existing change-point tests should pass untouched apart from the renamed qualifiers.